The comment-form headers each redeclare the same option fields: item list, examiner, the two plan-level boxes, preview, and the focus controls. Form 1A's options copy them by hand. The repetition lets the forms drift apart and makes every shared change a multi-file edit. Form 1A should take these options from the shared definition the other comment forms use.

Today OpcoesForm1A is a standalone struct. It holds cItens defaulting to "TODOS", nExaminador 0, lNivel1 and lNivel2 true, lVisualiza true, and oNivel1 and oItens as null CONTROLE pointers. The header also forward-declares IMPRESSORAEMF, CAIXADIALOGOVORLANE and CONTROLE itself. Forms 1 and 16 carry the same examiner-based fields, and Forms 6 and 1B carry the same set minus the examiner. Those are moving to formularios::OpcoesExaminadorForm and formularios::OpcoesComentariosForm in the shared comment-forms header.

Form 1A adds nothing beyond the common fields, so its options become an empty struct deriving from OpcoesExaminadorForm. That keeps the name OpcoesForm1A, so IMPFORM1A's signature and its callers stay put. A type alias would also work, but a distinct struct keeps the name overloadable and matches the other forms. The local forward declarations go, because the shared header supplies them. This header must include "reports/comentariosform.h", as Form 1's header does; I still need to confirm that include is present. A test should pin down that a default OpcoesForm1A still has the same defaults, and that IMPFORM1A still refuses a team with fewer than two examiners.